The results tables size their columns for the widest possible counter, which makes them far wider than the values they ever show. Their columns should follow the values actually on show and keep their design widths when the window has room, so the form stays compact.

The results tables in this file are probably still fitted the old way, like the stats form's counter tables before its rework: on the widest sample a column might ever need. For 64-bit counters that means room for a 20-digit count that never appears. In formkit, `keepFittedToValues` now measures each written cell alone. A cell that fits moves nothing, a wider one grows its column at once, and the column narrows again when its widest text gets shorter. It also takes per-column least widths that act as design widths. The table asks its layout only for what the texts need, and it takes the design widths when there is room.

I want a small helper, `keepResultsFitted`, so every results table in this file is set up the same way. It takes a samples callback, and it keeps 100 px for the count column and the header's `defaultSectionSize` for the second column. That mirrors the stats form, which uses fixed design widths for counters and the framework default elsewhere. I still need to check which tables in this file call the old fitting and switch them to the helper, and this needs `QHeaderView`. The formkit tests already cover growing and shrinking on values and design widths yielding to a tight layout. Here I mainly need to check that the results tables start at their design widths.